On a small terminal (for example 80x24 under tmux), a `diff` over all ports of a large station, such as 32 simulated adapters, lets each port's messages cross the live board. The scrollback then fills with the ports' chatter and with stale copies of the board. Afterwards the user has to dig through it for the results.

What's wanted: the messages still appear, but at most a screenful of them stays in the scrollback beyond the results. No copy of the board is left behind. Every port's result and the summary remain readable. Whatever message lines didn't fit are kept in the station's log, and the terminal says how many lines are there and gives the log's path.

The existing test for a small terminal only looks at the raw bytes. `BoardSeen` takes each board line as the text from the line's start (after the last newline, or after an erase-below) up to the "erase to end of line" escape, and counts the cursor-up moves. Once the ports' messages go through the board's writer, the writer probably puts a carriage return or cursor moves and erases before a line's text. `BoardSeen` would then keep those bytes in the line. Checks like "a line starts with `+24 more: `" would fail even when the screen looks right. So `BoardSeen` should strip escape sequences and carriage returns from each line it collects, and describe the line as it shows.

The bytes alone can't say what the user is left with. Every redraw of the board is in them, so finding a board line in the output proves nothing about the scrollback. I want a small terminal model for the test instead: 24 rows by 80 columns that keeps its cells and the lines that scroll off the top. It handles what the board uses: text a character per cell with wrap at the right edge, CR, LF, cursor up, erase to end of line, and erase below. Other escapes are skipped.

One detail matters most. When tmux erases below from the first cell, it first pushes the used part of the screen into its scrollback. That is exactly how copies of the board end up there, so the model has to do the same, counting only rows up to the last one in use. Some smaller cases also need care:
- Bytes with the top two bits `10` join the previous cell, so a multibyte character counts as one column.
- Cursor up stops at row 0.
- An escape cut off at the end of the input ends the feed.
- An escape with no number counts as 1.

I considered a real terminal emulator library or running tmux in the test, but that adds a dependency and timing for a question a hundred lines can answer. I'd rather spell out in a comment which behaviour is modelled and why.

The test then pins down several things. It removes the station log first, so the count it reads afterwards belongs to this run. It runs `diff` on all 32 simulated ports with the virtual clock and its own config and data directories, on a 24x80 terminal. Each of the 32 ports must have said something in the output. No scrollback line may look like a port's board line (a port name followed by spaces and a lowercase status) or like the "+N more:" line. Lines in the scrollback other than the results and summary (those starting "port ", four spaces, or "ports 32, ", and empty lines) must number at most 24. Every port's "sim-N" result with two spaces after it, and the summary "ports 32, ok 32, failed 0", must appear somewhere in scrollback plus screen.

Finally, the log must exist and hold at least one line. The output must contain "kimbx: N message line(s) beyond a screenful are only in" followed by the log's path, where N equals the log's newline count. That ties the terminal's note to the file exactly. I need `ReadRegularFile` for the log, plus `<regex>`.

The real work is elsewhere and still needs a look. The CLI's board writer has to take the ports' messages: print them above the board, redraw in place without clearing from the home position, cap what it lets into the scrollback at a screenful, and write the rest to the station's log. At the end it must report the count and the path in that wording. The earlier assertions in this test, that the board keeps to the screen and cuts lines to the width, must keep passing with the cleaned lines.